Creating the folders for an output path breaks once the path grows beyond what a plain Windows path allows (around 260 characters). A deeply nested relative destination should still get every folder made, shortest first, and come back ready, like any shorter path. Today there is no guarantee of that, and no test checks it. Output trees with long names are common, and failing there would leave files unwritten on Windows.

The table-driven test for OutputFolders runs each row's path from inside the "d" folder and compares the result and the path afterwards. It then checks that a fixed set of expected folders exists, with "d/t/v" and "y" depending on whether links are supported. None of the rows is longer than a plain Windows path may be. So if folder creation goes through an API that stops at that limit, nothing in the test shows it. The fix to the folder-making code lives elsewhere and still needs a look. Probably the path has to be made absolute and given the extended-length prefix on Windows before each directory is created.

For the test I build a relative path from "deep" plus repeated "/abcdefghi" segments until it is at least 300 characters, so it is clearly past 260 on every platform. Each segment stays short, so no single name hits a per-component limit. Only the total length matters. The new row expects kReady, and the path afterwards must equal the input, "deep/.../f.bin".

The existence check afterwards has to include "d/" plus deep. It is built at run time, so the loop moves from a braced list of C strings to a vector of std::string, and the link comparisons become plain string equality. The deep folder goes through no links, so it must exist in every configuration. On Windows, fs::is_directory on a path that long relies on the standard library handling it, and that is worth confirming.